The sound code depends on the app layer so that it can report started sounds to the frame trace. It also keeps a fixed-size play log in the sound state, only for tests. Sound should report each started slot to whoever cares, without knowing about the app or trace, and should not keep test-only state.

Today PlaySlot with mode 1 calls TraceNotePlay, which comes from app/app.h, when SoundPlay succeeds. It then appends the slot to sound.playLog, capped at PLAY_LOG_SIZE. Note that this append does not check SoundPlay's result, so the log can differ from the trace. Music timing follows the same pattern: it reads music.clock, a hook stored inside MusicState. Both are injection points tangled into state that sound owns. I am moving them into a shared hooks object in platform/hooks.h. It gets a soundStarted callback, fired only when SoundPlay succeeds and the callback is set, and a musicClock that Now() consults, falling back to ClockMilliseconds.

The trace registers TraceNotePlay in OpenTrace. CloseTrace clears it only if it is still the registered callback, so it does not remove another listener. Tests collect plays into a vector through the callback and set it back to null in TearDown. The song renderer, the fuzzer and FreshSound point hooks.musicClock at their own clocks. Because `sound = {}` and `music = {}` no longer reset the clock, ResetSound has to clear hooks.musicClock explicitly. The chord-order test still has to pin down that the callback fires in strike order.